The music service reports its stream as streaming the moment the multicast sender is created, even when no audio is flowing or the capture stream has failed. A lost stream also ends silently, with no retry. The reported state should show whether packets are actually going out, and lost streams should recover by themselves.

Right now StartStreaming sets StreamState to ssStreaming as soon as TMultiCastSendThread::CreateIt returns, and StopStreaming sets it to ssOff once it has asked the sender to terminate. So the state only mirrors what the service asked for. If CreateStream throws, or the capture stream finishes on its own, the service still says it is streaming. I'm moving ownership of the state into the send thread, because only it knows whether a stream is live. CreateIt marks the state ssWaiting. The execute loop sets ssWaiting again after each lost run and ssOff when it exits. The run itself probably promotes to streaming once packets flow, and drops back to waiting after a quiet second.

The service must then stop writing the state at all. Otherwise its unconditional assignments would overwrite what the thread reports. Setting ssOff after Terminate would also race with a thread that is still shutting down.

I want tests to cover three things. The state must never read streaming before the first packet goes out. A failed stream must show waiting and be retried. After a stop, the state must end at off.